Today `annotate` only writes a variant table (text or Excel). Users who start from a VCF want the same file back with each mitochondrial record's classifications added as INFO/CSQ, as .vcf, .vcf.gz or .bcf, optionally indexed. That lets the annotations go straight into standard VCF tooling.

Right now `run_command` sends `Command::Annotate` straight to `run_table` with `save_variant_table`. Whatever `-o` says, the only result is the variant table. A VCF input loses its record structure, and nothing can be fed back into bcftools-style pipelines. I'll branch on the output name. When `is_vcf_output(args.output)` matches a .vcf, .vcf.gz or .bcf ending, I call `save_annotated_vcf(ws, args.operands[0], args.output, args.index)` and pass the result through `write_or_fail`. Every other name still goes to `run_table`. I'm choosing to switch on the output name instead of adding a separate command, because the table writer already picks its format from the extension, so this fits what users expect.

Other pieces have to change with this. The parser needs to accept `--index` only for annotate. USAGE needs updating. The header has to declare the new writer. I also need to check that `is_vcf_output` is reachable through the new `output/annotated_vcf.h` include. Tests should cover a .vcf.gz output with and without `--index`, a .bcf output, and a plain-text output, which must still give the table. I should also check how the command behaves when no operand is given, since I read `operands[0]` directly.